If something during a pulse or clamp-release wait throws (for example the operator exits the program mid-wait), the outputs that were switched on stay on. Whatever ends the wait, every pulsed output must be switched off before the error carries on upward.

PulseOutput stops one channel, starts another, waits 500 ms with Delay and then stops it. ReleaseClamps starts every channel in its pulsed list, waits 250 ms and stops them all. The stop calls only run when Delay returns normally. Delay probably lets other work run while it waits, and that work can throw. When it does, the stops are skipped and a motor or clamp output stays energised. I wrap each Delay in a try/catch(...) that stops the started channels and rethrows, so the caller still sees the original error. The normal path is unchanged. I use a catch-and-rethrow rather than a scope guard class because it keeps the two spots short and plain.

On exit, MainScreen::exitProgram also sets AbortTest, so a wait still in progress ends early instead of running on. The tests make the simulated lane throw at 100 ms during PulseOutput and ReleaseClamps. They expect the same exception to come out and no output to be left on. A further test checks that an exit during a long Delay ends the wait quickly with all outputs off.